Creating a new terrain today always gives a flat height map, every sample at one height. It can add a texture list and a lands file, but there is no way to record where on the Earth the terrain lies. When a new terrain is built from elevation models over an area, it should take those real heights and also write its place-on-Earth file (the `_GEO.ini` beside the tile map). That file is optional, like the others, and must be possible without a texture list. Existing-file and over-long-name checks must cover it, and a failure must leave nothing half-written.

The writer for a new terrain handles four kinds of file: the tile map, the height map, the data ini and the lands ini. A static `wanted(k, terrain)` decides which ones to write. The tile map and height map are always written. The data ini is written when its text is given, and the lands ini only when both texts are. `write_new_terrain` depends on these always being a leading run. It counts `files` by walking forward while `wanted` holds, checks `names[k]` for emptiness over that run, and opens `file[0..files)` with the kind equal to the index. The height map's body is always `write_repeated` of one chunk filled with `t.height`.

Two things are now needed. First, a fifth kind, the place-on-Earth ini, goes after the lands ini in the enum and in `SIBLINGS`, with `SIBLING_GEO_INI`. It is wanted whenever `geo_ini` is given, and that can happen without any data ini. Once that happens, the wanted kinds stop being a leading run, so the prefix count breaks. Second, a terrain made from elevation models carries real samples. The height map has to write the caller's `height_words` as they are, little-endian and south row first. It falls back to the repeated constant only when no samples are given.

I'll replace `wanted` with `new_terrain_has_file(terrain, k)`, made public in the header. The command-line name checker keeps its own copy of the rule (`t.lands_ini ? NEW_FILES : ...`), and that copy would drift from this one. The rule stays as before for the lists. The lands ini needs both texts, the geo ini needs only its own, and any other index in range is always wanted. The name-length check and `new_terrain_name_taken` then loop over every kind and skip the ones not wanted.

Opening is the part that needs care. The arrays after the loop, `file[]` and `names[]` up to `opened`, are probably walked by the commit and cleanup code by index alone. I would rather not touch that code. So I'll pack the files: for each wanted kind `n`, I use slot `k = opened`, copy `names[n]` into `names[k]`, and remember `opened_kinds[k] = n` so `write_content` still gets the real kind. Because `k <= n`, the copy never overwrites a name that is still to be read. The other option was to keep indices sparse and teach every later loop to skip gaps. That spreads the rule into more places. Still, I need to check that everything after the loop reads only `names[k]` and `file[k]` for `k < opened`.

In `write_content`, the geo ini is a plain text write like the other two. For the height map, `height_words` must hold `tiles * 16 * 2` bytes. That matches the header's `4 * columns` by `4 * rows` samples at two bytes each. The header comes first, the same as before. The chunk is still filled with the constant height before that, which does no harm when it goes unused. Elsewhere, `sibling_path_of` needs the `_GEO` suffix and `ini` extension. The command-line checker's `SIBLINGS` needs the new entry and should call the shared predicate.

Tests should pin down several cases. With a geo ini and no data ini, only the tile map, height map and geo ini appear, and no lands file is written even if a lands text is given. An existing `_GEO.ini` is reported as taken, but only when a geo text is given. An over-long geo name fails with the name-too-long error before anything is written. Given height words come back byte for byte after the header, and without them the constant height is written as before. If the write fails on the geo file after earlier kinds were skipped, the outcome should leave no partial files behind.